Choosing between the fixed-size pool allocation and the head-plus-extra allocation for a record is written out by hand in more than one place, including pooled_record and the text-node allocation path. I want one shared rule for picking between them so the callers cannot drift apart. There is also an overlong while-loop line in new_prop_internal to tidy up.

pooled_record<T> picks the allocation itself. When extra is zero it calls qx::pool_alloc_fixed<sizeof(T)>(). Otherwise it calls qx::pool_alloc_head<sizeof(T)>(sizeof(T) + extra). take_text_record makes the same choice for xmlNode with a ternary. If the two copies ever disagree, say on how the size is computed or when the fixed path is used, records could come from the wrong allocator. I'm moving the choice into the pool header as a template, pool_alloc_record<Head>(extra), and both callers will use it. I could have had take_text_record call pooled_record, but that helper lives in this file, while the pool header is already included by both. Keeping the decision next to the allocators themselves also seems right.

Behaviour must stay identical. The zero case still goes to the fixed allocator, the nonzero case still requests Head + extra, and a null return still goes back to the caller. A test should confirm that pooled records, both with and without extra space, are still released correctly with qx::pool_free. Splitting the attribute-tail loop over two lines does not change the logic.